A run can go no faster than one step per timer tick, with the speed setting floored at 10 ms, so long loops take ages to simulate. Users want a "Max" speed that runs as fast as the machine allows while the windows stay responsive and stops happen exactly where a timed run would stop. They also want a stopwatch showing cycles since the counter's reset and since the breakpoint line last ran, to time code sections.

Today Timer1Timer does one step per tick and then tells the windows about it, and the speed box floors the interval at 10 ms. Setting the interval to 0 alone would still pay for a full window refresh on every step. So I want a second tick function, Timer1TimerMax, that takes a time slice. It runs steps in batches, reading the clock only every few thousand steps, and each step gets the same checks runStep uses, so a breakpoint, END or error stops it on the same step as a timed run. The window notifications are batched so they are sent once per tick. The run's end is reported only after that batch closes, so the windows show the last step first. It returns false at once if the run is stopped or ModeRun is off. A zero slice still runs one batch.

For the stopwatch I add a CmptCycleBreak mark and set it to -1 wherever the counter is reset. cyclesSinceBreakpoint returns -1 when the mark is unset, and otherwise clamps at 0 because undo can take CmptCycle below the mark. Where the mark gets set when the breakpoint line executes still needs to be done in the run code. Tests should pin the following: the final CPU state, RAM, states and messages match a timed run for the breakpoint, END and error cases; each tick gives one register refresh; and a tick after stop does nothing.